Adding or renaming an account creates or renames a data file apart from the record writes. If the save then fails or the program crashes, the new file or the wrong name can stay behind. The record writes and the file changes should be saved together, all or nothing, and survive a crash.

Today SaveBatch::Commit just builds the ordered list of RecordWrites (the non-last entries first, then the last ones) and hands it to vb::CommitRecords, which journals only record bytes and file lengths. The file step happens outside that. AddAccount writes the new transaction file itself and deletes it if anything fails. RenameAccount renames first and tries to rename back on failure. A crash between the step and the commit leaves a half-done operation that the journal cannot roll back. So CommitRecords is taking file steps (create, rename, remove) into the journal, and SaveBatch has to pass them through.

I give Commit a steps parameter that defaults to empty, so existing callers keep their behaviour. It returns the list CommitRecords reports: files set aside under ".deleting" whose final removal failed. The caller can then report them, since the save itself succeeded. The header now needs recordcommit.h for FileStep, and the .cpp drops its include. Tests should cover a step rolled back after a failed write, and the returned leftovers.